The camera hotplug monitor only hears about virtual cameras plugged into the one process-wide virtual camera hub. Tests must therefore share global state, unplugging everything in set-up and tear-down, and nothing can run against a hub of its own. The monitor should report plugging from whichever hub it is given, so every test, bench and app can own its virtual cameras.

Right now CameraHotplugMonitor's default constructor registers a listener with VirtualCameraHub::instance(), and the destructor removes it from the same singleton. That hard-wires the monitor to global state. The virtual camera tests reset the singleton with unplugAll() and setClock() around every case, and anyone who wants a hub with its own clock can't get its events through the monitor. The cure is to have the monitor take a VirtualCameraHub reference in an explicit constructor and store it as a member. The member stays a plain reference, with a comment saying the hub outlives the monitor, and both the listener registration and its removal go through that reference. I could have added a setter or an optional pointer that falls back to instance(). That would keep the singleton alive as a hidden default, though, and the aim is to let callers own the hub. I forward-declare VirtualCameraHub in the header so it doesn't have to include the hub's header.

Every caller has to change along with this. DeviceNotifier needs a hub parameter it can pass through, and the tests build the monitor from a hub that belongs to the fixture. A test should pin down that a monitor built on a local hub reports that hub's plug and unplug as Added and Removed events. After it drains, its descriptor should go quiet again.